Several source files are wrapped at a narrower width than the project's formatter now uses, and at least one line elsewhere runs past the limit. Running the formatter rewraps them, so its check fails and unrelated edits pick up formatting noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `writeHeader` breaks its parameter list after `height` even though `palette` fits on the first line at the current width. The `png_set_IHDR` call in the palette-empty branch also splits its arguments where the formatter would pack `PNG_INTERLACE_NONE` onto the previous line. Other files have the same problem, including the `writePng` signature, the `CellPainter` constructor and the PDF helpers. In the fuzzer, the `budget` line is too long and needs wrapping. The cause is probably a wider column limit in the formatter settings that the code was never reformatted against. Nothing here touches logic, the libpng calls or the `setjmp` error path.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would likely miss spots or disagree with the tool, and the goal is that the formatter's own output is the reference. Whether the settings file itself needs editing is still worth checking. The check to rely on is the formatter in dry-run or check mode reporting no changes. The build and existing tests should pass unchanged, since every edit is whitespace or line breaks only.